Several UI source files each define their own small private helper that turns a plain C-string key into a QString and passes it to `localizedText`. The context menu for results, the mark menu, the home screen controller and the selection assistance window all carry the same copy. This duplication is noise, and the copies could drift apart. Callers should be able to pass a string key such as "ID_MARK" straight to the shared localization call. Every menu item, button and label should show exactly the same text as it does today.

Today `ResultContextMenu` keeps an anonymous-namespace function `text(const char*)`. It does nothing but wrap the key with `QString::fromLatin1` and forward it to `localizedText`. The constructor uses it for the mark, lock, open, reveal, quick look and remove-from-list actions. `validateMenuItems` uses it for the titles that change with state: `validation_.markTitleKey` and `validation_.lockTitleKey`. The same four-line helper sits in `MarkMenu`, `MainViewController` and `SelectAssistanceController`. Each file has its own private adapter because the shared call takes a QString.

The clean fix is to let `localizedText` accept a narrow key directly in the localization module. Then I can delete each local copy and call `localizedText("ID_…")` everywhere. I could instead move the helper into a shared header under a new name. That would keep two spellings for one operation, and the name `text` is too generic to export. So I still need to check the localization header. If it only offers a QString parameter, I add a `const char*` form there. That form has to convert with Latin-1, exactly as the helpers did, so every lookup resolves to the same key. The keys are plain ASCII identifiers, so that conversion is harmless. Once the copies are gone, the remaining `QString::fromLatin1` use in `MainViewController`'s `name` helper is unrelated and stays.

Overload resolution is the edge case I care about. `localizedText` with a string literal must not become ambiguous between a `const char*` form and a QString form. It also must not quietly choose a path with different semantics. The state-driven keys in `validation_` are probably `const char*` as well, since they fed the old helper. If either can ever be null, the new form should behave as `QString::fromLatin1(nullptr)` did and give an empty string, not crash. In this file, some call lines grow past the column limit once `text` becomes `localizedText`. So the reveal-in-Finder and remove-from-duplicate-list lines wrap differently. That is formatting only.

The other three files get the same mechanical edit. The selection assistance file is also swapping its private `SheetBox` for a shared `SheetPanel`, but that is separate from the localization cleanup. A test should check that `localizedText` with a literal key returns the same string as with the QString form of that key. It should also check that the context menu's mark and lock titles still follow `markTitleKey` and `lockTitleKey` after `validateMenuItems` runs.